The process-wide singletons (the system clock, environment variables, real file system and standard output console) each repeat the same hand-written "leak a heap object on first use" pattern on both Windows and POSIX. The comments explaining why they are never destroyed are copied around. I want one shared definition of that rule, so every such accessor follows it the same way.

Today SystemClock and ProcessEnvironment in this Windows system file each keep a function-local static pointer initialized with new WindowsClock or new WindowsEnvironment and return a dereference. A copied comment explains that they are never destroyed because a thread the run left behind may still use them while the process ends. The POSIX file, both file systems and StandardOutput repeat the same shape, some with the comment and some without. I put one template in platform/system.h that holds a static T* made with new T and returns *object. The comment moves onto it once, and each accessor becomes a one-liner returning NeverDestroyed<WindowsClock>() and so on.

A static T object would be simpler, but its destructor would run at exit and break threads that are still working, which is the reason for the pointer. Returning the concrete type keeps the conversion to the base reference implicit, and initialization of function-local statics stays thread-safe. The file-system sources need to include platform/system.h. Tests should confirm that repeated calls return the same address.